Every UDP packet read from the tunnel goes through the relay alone. Each one can cost its own blocking call to the bridge when its flow needs an answer, and each sealed datagram goes out in its own send. When the capture loop falls behind and packets pile up, the relay pays these costs per packet, so bursty UDP traffic slows down. The relay should accept a run of queued packets at once. It should ask the bridge about all of them in one call and send the datagrams for a gateway together. Each flow's datagrams must still arrive in capture order.

Today ProxyUDP takes lifecycle_mutex_ and handles a single packet. It parses the source and destination and drops anything that is not UDP. It ignores destinations that are not global unicast or are the adapter broadcast, and it bails out when Stopping(). Then EntryFor finds the flow's slot, and it asks the bridge again when the entry is missing, old, or its gateway was reported. The private AskBridge makes that call for one Flow. After that the datagram is sealed and handed to Send with the flow's GatewaySocket. So a burst of N packets can mean up to N bridge round trips and always means N separate sends. That per-packet overhead is what I want to remove.

I'll add a public ProxyBatch that takes a span of packet pointers and cuts it into runs of at most kBatch, which is tied to platform::kDatagramBatch so that one run matches one batched send. Each run goes through HandleBatch. The questions for the whole run are gathered and AskBridge sends them as a vector of addresses in one hop, and the answers come back in the same order. AskBridge returns nothing when the data plane stopped while it waited, and then the run is dropped. Each Answer carries its own ProxyInfo, the ok flag, the base info, or an exception_ptr. That way a bridge failure on one question is logged against that flow and the others still go out. CheckAnswer replaces the old per-flow check and keeps the default gateway fallback.

Since I now ask in bulk, I don't want to rebuild every entry on every answer. FlowEntry will remember the answer it was built from: the ProxyInfo, whether a gateway was given, the default that was used, and sessionHex. ApplyAnswer keeps the entry as it is when the new answer is the same, and rebuilds it otherwise. I'll split Holds, which means the slot describes this flow, from Serves, which means it also holds a usable answer, so an entry with an unusable answer is still recognised as this flow's. To avoid rewriting appIdTokenCache_ for every packet, a tokenWrites_ counter (touched only on ProxyUDP's thread) lets an entry skip the write when its own write is still the latest one.

On the send side, sealed datagrams accumulate in pendingBytes_ with offsets in pending_, all bound for one pendingSocket_. Flush sends them and empties the batch. I'll flush when the next datagram is for a different socket, so order within each flow holds even when gateways interleave. I'll also flush when the pending count reaches kBatch, and before the bytes would pass kPendingBytes (256 KiB). The buffer grows to the largest batch seen and then stays that size, so there is no allocation per run. All of this state is guarded by lifecycle_mutex_, like the rest of the send path. The per-datagram Send goes away, and ProxyUDP probably becomes a batch of one so that there is a single code path. Pending keeps the flow's logger so that a failed send is logged against the right flow.

Other places need changes too. The constructor allocates pending_. The relay functions need a ProxyUDPBatch entry that the engine plugs in. Wrappers such as the test harness's PlugUdpRelay need to forward it, and it probably needs a look wherever the relay set is assembled. The existing quit-during-bridge-call test must wire the batch entry as well, so that a late answer is still dropped on stop.

The test I want holds the consumer on packet 0, queues 50 more, and then releases it. The relay should receive hand-overs of exactly 1 and 50 and never the one-by-one ProxyUDP. A loopback gateway should receive all 51 datagrams, and the packets of each source port should arrive in capture order.